Converting the minutes body to HTML also keeps a report of blocks that were opened and never closed, giving each block's mark and row. That report is threaded as an optional argument through MakeContentsHTML and the build entry points: BuildHTML, MakeHTMLBody, MenuTextMakeBodyOnlyClick and tbMakeHTMLGoClick. It adds signature noise and extra state to the converter. Body conversion should simply turn the table into HTML. Lists left open stay open, pre-formatted blocks are still closed at the end, and a roster block with no closing row is still laid out at the end. The behaviour for unterminated input should stay covered by tests.

Right now BodyConverter::Run takes an optional std::vector<UnclosedBlock>*. For every row that is not skipped as blank, "-" or inside a comment, it calls Track(), and also once for the "97" comment close. Track() compares the row kind against kBlockKinds, a table of seven open/close code pairs such as 71/72 and 51/52, each with a UTF-8 mark. Open rows are pushed into openBlocks_, a std::map of row stacks, and close rows pop from it. At the end, if a vector was given, every remaining row is emitted with its mark converted via Sj, and the result is sorted by row. None of this changes the HTML. It is pure bookkeeping, and the pointer has to be passed down through five public functions to reach the converter.

I'm removing the whole mechanism rather than keeping it optional. Callers would still carry the parameter, and the converter would still run Track() on every row. That means deleting UnclosedBlock from the header, kBlockKinds, Track(), openBlocks_, the reporting block at the end of Run, and the <map> include. It also means narrowing MakeContentsHTML, BuildHTML, MakeHTMLBody, MenuTextMakeBodyOnlyClick and tbMakeHTMLGoClick to drop the argument. Callers elsewhere probably pass the pointer too, and I need to find them and update them. The header comment on MakeContentsHTML should now say what does happen with unterminated input: a roster block whose closing row is missing is laid out at the end.

The "52" branch clears ContentsWorkList1 after CleanupMeiboLine. Its comment ties that clear to a later unclosed block repeating the lines, so it belongs to this same story and I'm dropping it here. Before I do, I need to check the "51" branch. If the work list is not started afresh there, a closed roster followed by an unterminated one would have the earlier lines in the end-of-run layout. The end-of-run check on inRoster_ and a non-empty work list stays. So does the single pre close when headerPreOpen_, preOpen_ or footerPreOpen_ is set.

Edge cases come from the inputs the old report was built for. Nested or unterminated quotation and parenthesis blocks must still produce output. A comment block that is opened by "96" and closed by "97" must still produce nothing and must not add to the speaker legend. A roster opened by "51" with no "52" must still be laid out once at the end.

In the tests, the fixture loses its unclosed member and calls MakeContentsHTML with just settings and doc. Assertions on unclosed drop out of the comment, roster and unclosed-block tests. The unclosed-block test becomes a test that unterminated input still yields a body. I'll pin the full body exactly: the enumeration list opened with the 議案 item and left open, the blockquote opened and closed, then the pre block holding 本文 and closed with </pre>. The roster test keeps checking that the closed form's first line equals the laid-out line. It also checks that the open form gives that same line followed by the Zs(6) line.